Several test files each define their own private copies of the same raw-file helpers: reading a whole file into bytes, writing bytes back, and reading or patching a 16-bit value at an offset. Duplicates drift apart and clutter the tests. The tests should share a single definition of these helpers.

This test file has anonymous-namespace definitions of ReadAll, WriteAll and U16At. ReadAll uses a binary ifstream with istreambuf_iterator. WriteAll uses a truncating binary ofstream. U16At memcpy's two bytes into a uint16_t. The damage-report fixtures test has the same three plus PutU16, character for character. Other tests probably have more copies. I'll move them into a shared test support header, support/file_bytes.h, in the testing namespace, next to cli_runner and fixtures. Each file then includes that header and pulls the names in with using-declarations, so every call site stays the same.

The one thing I have to be careful about is behaviour. The shared versions need the same signatures (const std::string&, std::vector<char>) and the same host-endian memcpy, so the byte-patching tests still hit the same offsets. Once the local copies are gone, <fstream> or <cstring> in this file may no longer be needed, but that still needs a look. No new tests are needed. The existing suites passing unchanged is the check that the extraction is faithful.